The text output of the `events` command disagrees with the almanac report. Its title shows the time zone with a decimal point instead of the almanac's decimal comma, and event values are printed raw. The two should read the same.

Right now `EventsCommand` builds its own title. It picks "UTC" when `TimeScale == 0` and "TDT" otherwise, and prints the zone with `FixedText(TimeZone, 2)` using the default separator. `AlmanacReport` tests `TimeScale == 1` for "TDT" and passes `decimalSep`, so the two titles can differ in the separator and, for any scale value other than 0 or 1, in the label. Event lines append `event.Value` as it stands. The almanac formats elongation to 1 decimal with a degree sign and magnitude to 2 decimals through a private `ValueText` helper.

Copying that logic into the CLI would drift again. So I'll move the title and value formatting out of the anonymous namespace into public functions in the almanac report code. Both the report and the CLI will call them, and the CLI passes `kDecimalSep`. Events without a value stay empty. The CLI test must now expect "UTC 0,00". It would also be good to pin down a line with an elongation or a magnitude.